The service code mixes naming styles. Struct fields, data members, locals and parameters use snake_case (node_count, peer_public_key, hook_program_, device_id), but the rest of the project prefers camelCase with capitalised acronyms, so ID, IP and GB stay upper case. The mix makes the code harder to read and invites more drift. I want identifiers across the options parser, the store and the HTTP service brought into one camelCase convention. Behaviour must not change. JSON field names on the wire, command-line option names and hook environment variable names must stay exactly as they are.

Today the service reads snake_case fields off Options: node_count, node_endpoint, tunnel_network, peer_public_key, allowed_ips, amneziawg_params, omit_tunnel_profile and on_profile_created. It keeps its own state in hook_program_, omit_tunnel_profile_, nodes_body_ and profile_requests_. The handlers use snake_case locals such as device_id and profile_id, and they read snake_case fields on Profile (node_id, device_id), ProfileGrant (device_public_key) and the parsed profile request body (node_id). The Options, Account, Profile, Device, NodeServer and ProfileGrant definitions are being renamed in the same pass. Once that happens this file stops compiling until every access follows. So this file is mostly fallout from those renames, plus tidying its own members and locals to match.

The rule I am applying is camelCase, with acronyms kept whole and upper case: nodeID, deviceID, allowedIPs, planGB, accountID. The name device_id therefore becomes deviceID, not deviceId, and allowed_ips becomes allowedIPs. Member variables keep their trailing underscore (hookProgram_, nodesBody_, profileRequests_, omitTunnelProfile_). Names already in camelCase or single words, such as store_, tunnel_, log_, dns, mtu and keepalive, stay as they are.

Some strings look like identifiers but are not, and they must stay unchanged. The JSON keys "tunnel_profile", "profile", "created" and "nodes" are part of the API clients depend on. The hook environment names QUORVEL_DEVICE_PUBLIC_KEY, QUORVEL_NODE_ID and the rest are consumed by external scripts. On the options side, option names like "tls-cert", "node-endpoint" and "no-amneziawg-params" are what users type, so only the Options field they write to changes. A mechanical search-and-replace across string literals would break all three, so I rename by symbol and leave quoted text alone. The tunnel_ aggregate initialiser only changes its argument names; the order stays peer key, allowed IPs, dns, mtu, keepalive, amneziawg params. I need to keep that order exactly, because a reorder would assign fields silently.

One alternative is to rename only the struct fields and leave the locals and private members in snake_case. That would leave each file half converted, which is the problem I am trying to fix. The other option is to switch everything to snake_case. That fights the convention the rest of the project already follows, so I go with camelCase.

Beyond the files already touched, anything else that reads these structs also has to follow. That probably includes the JSON serialisers (ProfileJson, TunnelProfileJson, the account JSON), the profile request parser that produces the nodeID field, the headers declaring the Service members, and the tests. I still need to check those one by one. The compiler will catch every field access I miss, so a clean build is the main completeness check. What it cannot catch is a JSON key I changed by accident, so I will grep the string literals afterwards.

For tests, the behaviour to pin down is the wire format. I want a request for a profile that returns both "profile" and "tunnel_profile", with "tunnel_profile" left out when the omit option is set. I want the nodes listing body to be unchanged. I want the hook to receive the same environment variable names and values. And I want parsing of each renamed option, such as node-count, node-endpoint, allowed-ips and tunnel-network, to still land in the right Options field. If existing tests already compare full response bodies, they should pass untouched, and that is the clearest sign the rename has no behavioural effect.